Listing a folder today gives no hint when it goes wrong. A folder that cannot be read, is missing, or is really a file all look like an empty folder, so a batch search quietly passes over files it never saw. Listing should report the system's reason for failing, and an empty folder should still count as success. The whole-file read and write helpers should also say which file failed and why, in plain text, including a full disk. Writing through a symbolic link should update the target in place. A read should be able to stop after the first few bytes.

Today `FindFiles` returns nothing. It opens the folder with `opendir`, and if that fails it just returns. It then loops on `readdir` until a null entry, and it never checks whether that null means the end of the folder or a read error. `closedir` is called only once, after the loop. A locked folder, a missing one, and a path through a regular file all end up the same as an empty folder. The batch search builds on this, so a folder it could not enter simply disappears from the results, and the user never learns that files were hidden.

I want `FindFiles` to return an errno value, with 0 for success. If `opendir` fails it returns `errno`. In the loop I clear `errno` before each `readdir`, so a null entry returns 0 at the end of the folder and the real error otherwise. When the callback asks to stop, that is also 0. With early returns in the loop, a manual `closedir` would be easy to miss, so I want the `DIR*` held by a `unique_ptr` with a closer. I prefer returning the code over throwing. The batch search has to keep searching the other folders and only note the problem, so a plain value suits it better than an exception it would have to catch at every level. The search side then needs to collect these codes as search problems, one per folder. A missing source folder should not count as a problem, and that still needs wiring in the batch code.

For whole files, every failure should read `Cannot open|read|create|write file "<path>". <strerror>`, so I'll add one helper that builds that message and throws. Opening a directory for reading succeeds, and the failure only comes at `read` with "Is a directory", so the message has to be tied to the step that actually failed. Writing needs a loop that retries on `EINTR` and continues after short writes, and it must report the errno of the failing write. On a full disk that is "No space left on device". The write goes straight to the named path rather than through a temporary and rename, because a rename would replace a symbolic link with a plain file. The atomic writer already covers the case where keeping the old contents matters. An empty write still has to create the file. `ForceDirectories` gets the same treatment while I'm here: its bare "Unable to create directory" should name the part of the path that failed and give the reason.

The tests should cover these cases:
- A folder with mode 0 returns `EACCES`.
- A missing folder returns `ENOENT`.
- A path through a file returns `ENOTDIR`.
- In none of those failures is the callback ever called.
- After the mode is restored, the same call returns 0 and sees the one file.

The permission check only means something when the process cannot bypass modes, so it sits inside the project's file-modes guard. That guard probably deals with running as root.

For the whole-file helpers, the tests should check:
- A full read, and a read limited to the first 4 bytes.
- A write through a link that leaves it a link and changes the target.
- An empty write that creates the file.
- The exact messages for a missing file, a directory, and a missing parent folder.
- A write on a small filled tmpfs that fails with the no-space message. This test is skipped when the tmpfs cannot be mounted.